The command-line tool's set command, and its check of an existing file's identity, pass file names to the file layer as plain strings. Names outside ASCII, such as accented, CJK or emoji names, should load and save under exactly the name the user typed, on every platform.

Today `FileIdentityFindings` hands the raw `std::string path` to `LoadDataSetFor`, and `RunSet` hands `out` to `SaveDataSet`. Both rely on an implicit conversion from a narrow string to a path. On Windows that conversion probably uses the active code page instead of UTF-8, so a name outside Latin-1 would be mangled. The read command already wraps its output name in `FilePath(out)` before calling `SaveHexFileAs` or `SaveDataSet`. I follow that pattern here and convert explicitly with `FilePath` at each call, rather than adding string overloads to the file functions. An overload would keep the encoding choice hidden and easy to get wrong again.

The `std::nullopt` argument and the silent notifier stay as they are. Export and import need the same treatment for `WriteFileAtomically`, `ReadWholeFile` and `SaveDataSet`. Their error text can keep printing the original string. Any other call that still passes a bare string needs a look. A test should run set and load against non-ASCII names, including one beyond the BMP, and check that the folder then holds exactly that name.